When a script asks for a data key that does not exist, the workbench sometimes adds a hint saying that the view part whose name the key begins with only publishes while its work item runs, and that the script should run that work item first. It says this for any key with that prefix, typos included, so a misspelt "Title_Captoin" leads the user to start a work item that will never publish it. The hint should name a stopped work item only when that view part really publishes the key. Otherwise the message should suggest the closest key published now, so typos are easy to fix.

Today `StoppedOwnerOfKey` picks the declared view part with the longest name that the key begins with. If that part has an interface and its work item's state is not 1, it returns "view part '…' publishes its keys while its work item '…' runs, and it is not running (run … first)". A shared name prefix is all it checks. It never asks whether the view part would publish that particular key, so a mistyped suffix gets the same advice as a real key. For a key whose prefix matches no view part, or whose owner is running, it says nothing at all, even when a near miss is sitting in a data context.

The best evidence of what a view part publishes is what it published the last time its work item ran. In `StopAt` I can take the work item's data context and read `Keys()` before the view parts are stopped, then read it again after `SetState(0)`. Whatever disappeared is what that run withdrew, and I store it in a new `KeysOfLastRun` set on `TWorkItem`. Keys that survive the stop are removed from the set, because they are still findable and are not the stopped part's doing. `StopAt` returns early for a work item that is already stopped, so the set keeps the previous run's keys. The `TWorkItem` aggregate initializer in `AddWorkItem` then needs its trailing `Ran` and the new set spelled out.

A work item that has never run has no such record. I can still check the key against the view part's reference with `FindViewPartReference(factory)`. Its `pkDataKey` entries are written as patterns such as "<Name>_Caption" or "<Name>_<ID>_Size". After cutting the part's name off the key, the rest must equal the fixed suffix. For the `<ID>` form, it must end with the suffix and be longer than the suffix plus one character, so that an ID segment is really there. This reads every data-key pattern as starting with "<Name>", which I should confirm holds throughout the reference. A factory with no reference gets true, which keeps the old prefix-only behaviour for kinds we know nothing about. I could use the reference even after a run, but the recorded keys are exact for this instance, IDs included, so they come first once `Ran` is set.

When the owner test fails, whether there is no owner, the owner is running, or it does not publish the key, I collect the keys of every context from `DataContexts()` and ask `ClosestName` for the nearest one. That should give "; did you mean X?", or an empty string if nothing is close. The two hints attach differently, one as ": …" and one as "; …", so the function now returns text that follows the message directly. I am renaming it `UnknownKeyHint` and updating the header comment. Every caller that built a message around `StoppedOwnerOfKey` still needs a look, since it has to append the hint as given and not add its own separator.

Edge cases. Any key already withdrawn from a stopped work item is not among the published keys, so it can only be suggested from another context. A running owner never gets the stop hint now, only a possible suggestion. A key that survived a stop is not treated as the stopped part's.

Tests should cover several cases. A typo on a stopped part's key gets the did-you-mean hint, not the run-first hint. The real key after a stop gets the run-first hint. A reference-listed key before any run gets it too, while an unlisted suffix on a never-run part does not. A key that persists across a stop is excluded, and an unknown key with nothing close produces an empty hint.